The engine's seams into the host library are still placeholders. Debug and error lines go nowhere, ending the program or an update does nothing, input always reads as zero, the render lock is never taken, tasks and render lists never get created, and no file can be read. Lists live in a private table of their own instead of the library's lists. The game therefore cannot run against the real library. Every seam should call the bound library function. Tools that run the virtual machine without the library must still be able to log without crashing.

Right now each seam in this file apart from the list seams is either a no-op or returns a fixed value. The print, error-log and end seams do nothing. The input seams return 0, and seam_render_lock_enter returns false. seam_file_read_whole clears its outputs and returns 1. seam_task_create and seam_render_init return handle 0. The list seams are the only ones with real behaviour: a mutex-guarded map from handles to deques of key/data pairs, private to this file. The binding table `orv` from orv_api.h carries all the matching library functions, so I want each seam to forward to its entry. The private table, and the deque, map, mutex and utility includes it needed, go away.

Not every caller has a filled binding table. The assembler's checks and the fuzz target run the machine without the library, and the machine logs. A log line must never crash, so the four print and end seams check the pointer before calling. I also guard the input reads and the render-lock enter, which fall back to the old 0 and false. The list, task, render-list and file seams call straight through. They only matter while the game runs against the library, and a silent fallback there would hide a missing binding. seam_render_lock_leave is unguarded too. That is consistent, because it only follows a successful enter.

The list wrappers have to adapt types. OrvListPush and OrvListPushLast return an integer, so I compare it with zero to get a bool. OrvListGetDataCount returns an int32_t, and a negative result becomes 0 rather than a huge unsigned count. OrvListGetData takes a signed index. An n above 0x7FFFFFFF returns 0 instead of being passed as a negative index.

seam_file_read_whole does the most work. OrvFileCreate opens the name and fills a FileRange. The range can describe a member inside an archive, so the read has to start at range.offset in the opened file, through platform::file_read_at; that is the reason for the platform/file.h include. The size comes from the file system or an archive directory, and adding the caller's extra bytes could wrap in 32 bits. So I add them in 64 bits and return 2 if the sum does not fit. Return 1 stays "cannot open", 2 means no memory, covering both the size check and a failed OrvMemoryAlloc, and 3 means a short or failed read. On every failure path after the open, the file is closed. After a failed read the block is still handed back with size 0, so the caller can free it. Everything past the bytes read, up to size plus extra, is zeroed. A zero-length file skips the read and returns 0.

seam_task_create forwards step, end, size, data and name, with fixed arguments 1 and 0 in between. It keeps clearing *data first, so a caller never sees junk if the library does not write it. The screen-size seam is not part of this work.

Elsewhere, game_frame moves out of game_task into its own frame procedure and takes the GameState. That code probably needs a look for how it relies on the now-live task and input seams. Tests should check that, with an empty binding table, the print, error, end and input seams are harmless and return their fallbacks. They should check that a file read honours a nonzero range.offset, that it zeroes the extra tail, and that a range.size near 0xFFFFFFFF with extra bytes returns 2 with the file closed. They should also check that a list count below zero reads as 0, and that an index above 0x7FFFFFFF returns 0 without reaching the library.